Images in the GUI are scaled with GDI's HALFTONE StretchBlt whenever the control size differs from the picture. How good that looks depends on the platform's GDI, and the result is a dithered approximation rather than a smooth resample. We want a predictable, smooth bilinear scale, computed directly on the picture's pixels, so images look the same everywhere.

Right now Image::Paint rebuilds the cached stretched_ bitmap when it is invalid or its size changes. It opens a MemoryDC, selects stretched_ into it, sets HALFTONE mode and the brush origin, then calls StretchBlt from the source DC. I'd rather not depend on GDI's stretch modes. Both bitmaps already give me direct access through ScanLine, Stride and BytesPerPixel, and stretched_ copies picture_'s pixel format, so I can resample in memory with a bilinear routine in a separate resampling header. That routine takes a pointer plus width, height and stride for each side, along with the bytes per pixel.

Because I read the pixels directly, I have to call GdiFlush first. The picture may have been drawn into through GDI, and that work could still be batched. The target MemoryDC is no longer needed. The Empty() early return stays. Tests should cover upscaling and downscaling, non-default strides, 1×1 sources, and formats with different bytes per pixel.